The two MIDI benchmark programs, the MidiPlayer one and the MCI sequencer one, each copy the same main body. That body sets the dummy SDL driver, pauses the audio engine, runs every benchmark and prints a time ratio against the bare FluidSynth player. The copies can drift apart, so this setup and run should be written once and shared.

Today each MIDI benchmark's main sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and calls platform::SetAudioEnginePaused(true), because these benchmarks render by hand. It then initializes the benchmark library and runs the benchmarks through a RatioReporter. It prints the ratio of its own benchmark over BM_FluidSynthPlayer and shuts down. The only differences are the label text and the name of the benchmark being compared. The shared MIDI bench header already holds RunBareFluidSynthPlayer, which both programs use, so I'm putting an inline RunBenchmarks(argc, argv, label, ours) in the midi_bench namespace next to it. I'm hard-coding "BM_FluidSynthPlayer" as the baseline, since both programs define a benchmark under that name.

The header now needs cstdlib for setenv, plus the RatioReporter and AudioEngine includes. The callers drop the includes they no longer use. The MCI one keeps AudioEngine.h, probably for its own use. main just returns the helper's result, which is always 0. The check is that both programs still print the same ratio line as before.